When something other than an AppError is thrown, whether while building the window's configuration or while running the web shell, the program aborts instead of failing cleanly. Any such exception should end Harborlite with the usual fatal status and a readable message, never with an abort.

Right now `run()` wraps `build_shell_context` (run on a thread with a large stack) and `run_web_shell` in try blocks. Those blocks catch only `AppError` and hand `error.text()` to `fatal` with a prefix. Anything else escapes `run()`. That covers a `std::bad_alloc`, a filesystem error, or whatever `run_web_shell` might raise. Probably `std::terminate` then takes over and the process aborts with no useful message. Since `run_on_thread_with_stack` evidently brings exceptions back to the caller, it probably passes these through as well.

I'll keep the existing `AppError` handlers first, so their text stays exactly as it is. After them I add a `std::exception` handler using `what()`, and then a catch-all that says "unknown error". All three keep the same prefix. I'll add `<exception>` and a short comment stating the intent. Tests should check that a thrown `std::runtime_error` and a thrown non-exception value each exit with the fatal status and the prefixed message.